When a configuration archive is imported from the Help menu, the whole archive is read and written on the GUI thread, so the main window freezes until the work is done. The wanted behaviour has three parts. The import should not block the window, and the notification bar should say at once that the import is under way. The final outcome (success, not a zip, or a refusal with its reason underneath) should appear when it arrives. A second import chosen while one is still running should be refused with a notice rather than started. Cancelling the file chooser should still do nothing.

Today OnImportConfig asks the chooser for a file and calls kv::ImportConfig with the program folder. It then switches on the status to show a tip, all inline on the GUI thread. A large archive stalls the event loop. Nothing stops the command from being re-entered, and nothing tells the user that work is going on. I want the archive work on a worker of the dialog's own. Its result should be posted back to the GUI thread and handled in a separate OnImportDone. The switch over NotZip, Failed and Imported moves there unchanged. The Failed log line then has to take the archive path as a std::string, because the QString will be gone by then.

The header already suggests holding state on the dialog, so I add an importing_ flag, a public ImportRunning() for tests, and a kv::WorkerThread member. The worker goes last among the members, so it is stopped before the others are destroyed. The destructor stops it with a bounded wait and restores the override cursor if an import was still flagged. Before starting a new import I call Stop on the previous worker, which is probably only just finishing after posting its result. If Start fails, I log it and show "Unable to unzip file" instead of leaving the flag set. On a successful start I set the flag, show the busy cursor and post "Importing the configuration, please wait" as a tip. The worker gets the import options, including ConfigMemberNames for the login type and user id, and a stopRequested hook tied to the worker. That lets a shutdown interrupt the import between pieces. The flag is cleared only inside OnImportDone, so the refusal check ("The configuration import is still running") holds until the result is actually back on the GUI thread.

Edge cases: cancelling the chooser must leave the flag false and the last notice untouched. A refusal must still put its reason on a second line. The view may close mid-import, which the member order and the destructor cover. The worker captures `this`, so PostToGui should be tied to the dialog's lifetime; that still needs a check.

The test needs to pin down the whole sequence. ImportRunning is true right after the command and the "please wait" text is shown. Once it turns false, the title is "warning" with the expected text. Issuing the command twice in a row shows the still-running notice and still ends in success. A bad zip gives "Not a valid zip file". An empty archive made with ExportConfig gives "Unable to unzip file\nthe archive is empty". After a cancel, nothing is running and the last text stays.